When the program starts and reads the hand-off file users\tovik.dat, it says nothing when something goes wrong. If the file exists but cannot be opened, the hand-off it carries is silently lost. If the file is read but cannot be deleted, the same hand-off is acted on again at every later start. Both failures should be reported to the user, with what to do about them. A plainly missing file is normal and should stay quiet.

At present readHandOffFile sets the defaults (handOffMode 0, letter 'm') and opens users\tovik.dat with "rb+". If that open fails it returns with no message. After reading, it calls om_remove and ignores the result. The common case is that no file exists, so the open failure cannot simply be reported every time. I need to tell that case apart from a file that is present but refused, for example one that is read-only, or a folder standing at that name. Opening with "rb+" is refused for a read-only file even though a plain read would work, so errno is the deciding signal. I reset errno before the call and report only when it is not ENOENT, using filereport::report and filereport::reasonOf as the user-store and result-file code does.

For the delete, a failure here is always worth reporting. We just read the file, so ENOENT is unlikely, and a file left behind means it gets read again at the next start. That needs <cerrno>. A test should check two things: a missing file gives no report, and a read-only tovik.dat or a folder in its place gives a report while the defaults stay in effect.